The tests for opening work files and checking work folders carry their own scratch-directory helper and their own file read/write helpers. Other test files in the suite already share a common temporary-directory and text helper, and several are being moved onto it. Having one-off copies means different behaviour on cleanup and I/O and more code to keep in step. I want these work-file tests to use the shared test support for temporary folders and for reading and writing text. Every case they check today must still be checked in the same way.

Right now this test file defines its own ScratchFolder struct. Its constructor builds a pattern under fs::temp_directory_path() ending in "work_file_XXXXXX", runs it through ::mkdtemp and stores the result in a public path member. Its destructor calls fs::remove_all. Next to it sit a WriteText that streams text into an std::ofstream and a ReadText that pulls a whole file through istreambuf_iterator. That is why <fstream> is included. All three tests build paths as dir.path / name.

The suite already has a testing_support namespace in support/test_support.h. It offers a TempDir whose path() returns the folder, plus WriteText and ReadText. Other tests use these as testing_support::WriteText(path, bytes). Sibling test files are dropping their local Split, byte-span and mkdtemp code in favour of the same header, so this file is one of a set of copies that should go. One detail: ScratchFolder never checked whether mkdtemp returned null. Whatever TempDir does on failure, the tests stop depending on this file's unchecked version.

The edit itself is simple. I include the shared header and delete the struct and both helpers. I bring in testing_support::ReadText and testing_support::WriteText with using-declarations so the many call sites stay short. Each ScratchFolder becomes testing_support::TempDir, and every dir.path becomes dir.path(). I could have kept a thin local alias for the old struct, but that would keep the duplication I am trying to remove. I could also have written testing_support:: at every call, but that makes the case tables noisier for no gain. With the local ReadText and WriteText gone, <fstream> is no longer needed. <filesystem> and <string> are still used for fs and std::string.

There are edge cases to check. WriteText is passed an fs::path in these tests, such as victim and dir.path() / "plain", while other callers pass a std::string. I need to confirm the shared version accepts a path, or that one converts cleanly. ReadText is likewise called with fs::path values. The "plain" check expects an empty string after truncation, so the shared ReadText must return "" for an empty file and not fail. The "victim" check relies on the read returning the exact bytes, "keep me". Cleanup also matters. The directory holds a fifo, a dangling symlink, a symlink to a directory and subfolders, and in the root-only test a file chowned to 65534. TempDir's destructor should remove all of that without following the links, as fs::remove_all did. That needs a look in test_support.

Nothing in the platform code changes. OpenWorkFile, OpenRegularFile and CheckWorkFolder are called with the same arguments, built from dir.path() instead of dir.path. The expected reasons stay the same, including "is a symbolic link", "is writable by others", "is not a directory" and "No such file or directory". The root check with geteuid and GTEST_SKIP is unchanged.

The tests should keep pinning down exactly what they do now. Only regular files of ours open, and a symlink target is left untouched. Opening through the "dangling" link must not create "missing". An accepted file is truncated. Another user's file is refused without being truncated, but can still be read through OpenRegularFile unless reached by a link. Only private folders pass the folder check. After the switch, each TEST should still build and pass.